The UCI engine does not yet guarantee how it treats very long input lines. A game position with thousands of moves has to be read as one command, however long it is. A line that is absurdly large should be refused cleanly instead of truncated, split, or run out of memory. Such a line should produce a German message on standard error, "Eingabezeile laenger als 1048576 Bytes ignoriert.", and the engine should keep working normally after it.

In this test file the UCI tests drive the engine through a UciSession: they send lines, read replies, and at the end call quit() to check the exit status and the remaining output. No test yet checks how long input lines are handled. The reader probably needs a firm upper bound: a "position startpos moves" line with 4001 plies (a thousand knight shuffles plus b1c3, leaving Black to move) must still arrive as one command. Anything past 1048576 bytes should be dropped whole, with the error message and no output on stdout. The read loop in the engine itself still needs checking. An overlong line has to be drained up to its newline so that its tail is not read as new commands. The message ends in "\r\n", which is probably the same format as the other error messages.

The test pins this down. It sends the long move list, then an overlong position line of 1<<20 'x' bytes, then "go depth 2". It expects bestmove to still reflect the knight-dance position, which shows the overlong line did not replace the position. quit should then report exit status 0 and empty remaining stdout. The test reads stderr.log from the session directory with ifstream and istreambuf_iterator, so it needs the fstream and iterator headers. The check is a find() rather than an equality, so other stderr content does not break it.